When a desktop panel restarts, a new StatusNotifierWatcher takes over the bus name. The tray icon then disappears, because it never registers with the new watcher. The icon should come back on its own after such a restart, without the user having to relaunch the application.

Today TrayWatch::check probes the tray kind and returns early when it equals available_. A panel restart that ends with a StatusNotifierWatcher present again looks like no change: still statusNotifier. Nothing happens, and the item stays unregistered with the fresh watcher. The probe only reports what kind of tray exists, not who provides it. So I want to track the watcher's unique bus name. I'll add watcherOwner(), which asks the session bus for the owner of the watcher service and returns empty when not connected. I'll record it in watcherOwner_ at construction and on every check.

When the kind is unchanged, is statusNotifier, and the owner differs, check emits a new signal, watcherReplaced. When the kind changes, changed already drives re-presenting, so that path is left alone. TrayApplication connects the signal to StatusItemController::registerAgain, which calls registerWithWatcher on the notifier if there is one.

One thing needs a look: check probably runs only on the poll timer or on settle. On xcb, polling stops once a tray exists, so a swap might go unnoticed unless check is also driven by a bus name-owner change. I should confirm that.

A test should feed a fake probe that stays statusNotifier while the watcher owner changes, and expect exactly one watcherReplaced and no changed. It should also check that no signal fires when the owner stays the same.